The backup-all benchmark only measures Korvane working on an unpacked machine image, through `--machine IMAGE` with copies written to the image's drive D. Users also rescue drivers from an offline Windows disk with `--windows DISK ... --to HOSTFOLDER`, and that path has no benchmark at all. I want the bench to be able to run the same comparison against the Windows disk made from the image, with the same files and the registry as hive files, and against the same walk-and-copy limit. Enabling it should take a `--windows` switch, so that rescue performance is tracked against the same target.

Right now backUpAll assumes one shape of run. It takes drive_c and drive_d under the image folder, and backUpWithKorvane builds a fixed command: the korvane program, `--machine` with the image, `--yes backup-all --fast --to D:\folder`. Every measured run, the warm-up and the limit take their drive and copy folder from that layout. The error message also prints the korvane path. None of this fits a run where Korvane reads a disk and writes to a host folder.

What changes between the two modes is three things: the command up to `--to`, the drive the limit walks, and where copies go. Whether `--to` names a Windows path on D or a host path also changes. So I gather these in a small Subject struct with backUpAll, drive, copies and a hostFolders flag, plus a target(folder) method. For the image case it gives "D:\\" + folder, and for host folders it gives copies / folder. backUpWithKorvane then takes only the Subject and appends `--to` and the target. The loop, the warm-up, copiesIn and walkAndCopy stay as they are, because they only ever see drive and copies. I could have threaded an `if (windows)` through backUpWithKorvane and backUpAll. That would scatter the mode across several places, and the limit and Korvane could end up disagreeing about which tree they work on.

The disk comes from make_bench_disk. I call it through a KORVANE_MAKE_DISK path, the same way KORVANE_CLI is already used, so the build needs to define that and build the tool before the bench. That still needs checking in the build files. The disk lives beside the image as image + "-disk" and is written only if it doesn't exist, like the image. If writing it fails I throw a runtime_error that tells the user to run make_bench_disk to see why, since runQuietly hides its output. I still need to confirm that whatever calls backUpAll reports exceptions sensibly, not just by aborting. Copies go to image + "-rescued", kept outside the disk, because the limit walks the disk itself and copies placed inside it would show up in later walks. For the same reason I point XDG_CONFIG_HOME and XDG_CACHE_HOME under the rescued folder. That keeps Korvane's settings and temporary files off the disk and out of the user's real config. These are set with setenv in the bench process, so the child inherits them. In the `--machine` mode nothing about the environment changes.

One edge case: a stale "-disk" folder left from an older image is reused as it is. That matches how the image itself is treated. Exit code 1 is still accepted as "some drivers left out", which should hold for the rescue too. The cleanup at the end removes the outputs under copies, so it now cleans the rescued folder in windows mode. The config and cache folders there are left in place.

For the report, in windows mode the name is the disk folder's name rather than the image's, and the Korvane line is prefixed "--windows DISK " so results from the two modes can't be mistaken for each other. It still says "entries on drive C", which is loosely right for a disk that stands for C. The usage comment and header gain `--windows`, and I add <stdexcept> for the exception.

A test, probably a `--smoke --windows` run, should show that the disk is written once and reused, and that Korvane's copies land under the rescued folder with the same file names the limit copies. The walk should find as many of them on the disk as it does on drive_c of the image. The plain `--smoke` run should behave exactly as before.